Products and quotients of Discrete histograms come out with combs: some result intervals get far more probability than their neighbours. This happens because each input interval is treated as a single point at its centre. Values that land exactly between two result intervals also round half to even, which skews the result further. A Discrete value stands for a whole interval, so its share should be spread over the range that the pair actually covers, and ties should split evenly. The repeated sum, product and quotient should build each step on the same grid and combination rules as the two-input operations, so that the two agree.

Today RunBinaryOperation does everything in one function. It maps the operation code to a Combination and builds the grid: SumGrid or DifferenceGrid take the whole Inputs, while the product and quotient cases call ProductSpan or QuotientSpan followed by GridOfType. It then fills the Points and runs CombineAll with progress over every pair. CombineAll uses the point rule, so each pair's value lands in the interval of Round(q) + 1, and ties round half to even. For a Discrete product or quotient the spacing of the combined centres does not match the result width, so whole columns of pairs fall into the same interval and leave gaps in between. That gives the comb. Sums and differences do not suffer from this, because their centres sit on a lattice of the result width.

I want the repeated operations to reuse the same steps, since their own StepGrid and CombinationOf duplicate this logic. So I will split the function into parts. OperationGrid fixes the span and grid from two histograms, a type and a point limit, which means SumGrid and DifferenceGrid have to take those values directly instead of an Inputs. CombineOnGrid fills the points, sets the Discrete rules, runs the pair loop and keeps the highest interval. A StepControl tells it whether to report progress over all pairs, which index text to use and whether the failure probability counts. RunBinaryOperation keeps the code switch and the check that rejects a divisor touching zero. It then calls OperationGrid, and then CombineOnGrid with reportPairs set to true. OperationGrid assumes b is already clear of zero.

Before accumulating, CombineOnGrid calls SetDiscreteRules with the largest reachable value and a bound on |x|. The largest value comes from TopValue: a.Max + b.Max for a sum, a.Max − b.Min for a difference, and otherwise w.Max, the largest corner. The bound on |x| comes from LargestCombined. For a sum or difference it adds the two largest magnitudes, and for a product it multiplies them. For a quotient it divides the outer magnitude by the smallest |x| among the inner points. This is safe because a zero divisor point has already failed by then. The bound sets the tie tolerance so that rounding in (x − Min) / d still counts a near-midpoint value as a tie.

Accumulate chooses the rule. It spreads only when the operation is a product or quotient, w.tie is non-negative (that is, the result is Discrete), and either input has a half width above zero. In every other case it falls back to CombineAll, so Pure Discrete results and all sums and differences keep the point rule. When it spreads, each outer interval is x ± half. For a quotient, each inner interval turns into its reciprocal range: lo becomes 1/hi and hi becomes 1/lo. An inner interval that reaches zero has no bounded image, so it collapses to its centre first. That should only matter for the repeated steps, because the binary quotient already rejects such divisors. The innerPositive flag records whether every inner image is non-negative and correctly ordered, which probably lets SpreadPairs take a simpler path.

In this file I rely on several pieces in other files. Work needs the new tie and last fields and two spare P entries. Points needs a half member, which FillPoints has to set to d / 2 for Discrete histograms. LargestMagnitude, SetDiscreteRules and SpreadPairs have to exist. The repeated operations must move over to OperationGrid and CombineOnGrid and drop StepGrid.

Tests should cover several cases. A Discrete product of two flat histograms should be smooth, with no alternating heavy and empty intervals. A Discrete quotient should spread the same way. Sums, differences and Pure Discrete results should stay as they are except for how ties split. A divisor touching zero should still fail with the same code in the binary quotient. Progress should still cover every pair, and cancellation should still stop the run.